Rotated elements are hit-tested in the mirror image of where they are drawn. A bubble tilted 30 degrees clockwise responds to clicks along the opposite diagonal. The hit box should follow the drawn rotation so tumbling bubbles can be clicked where they appear.

Today input_check takes the mouse offset from the element's position and rotates it by the element's rotation in degrees, computing u = dx·c − dy·s and v = dx·s + dy·c. On screen, with y growing downwards, a positive rotation turns the element clockwise. Taking a point into the element's own frame means turning it back by that angle, so the signs on s have to flip: u = dx·c + dy·s and v = −dx·s + dy·c. The existing tests use 0 and 90 degrees. A box of 20 wide that is symmetric about its centre looks the same either way at 90, so the mirror error never showed.

The fix is only the sign flip. The bounds check against half the size stays as it is. The test should use an angle that is not a multiple of 90, such as 30. A point 45 units along the turned long axis, at (200 + 45·cos30, 200 + 45·sin30), must hit. Its reflection across the x axis must miss. That pins down both the direction of the turn and the fix.